OML files can be read but cannot be written. A program that holds a grammar and a tree of objects has no way to save that tree as an OML file, in either the text or the binary encoding, so that a later reading gets the same objects back. Both the file class and grammar extensions need a way to write objects, sections, attributes and references. A failed save should be reported clearly: an empty name or missing grammar, a file that cannot be created, or a write that fails (for example on a full disk). Without this, OML can only be loaded, never produced.

Today the OML file class, derived from KtTextFile, is a reader only. Its entry point takes a file name, a grammar, an expected top-level object, a type id index and flags for binary input and an index hash table. initParser and cleanup manage the reader's pools, counters and syntax tree. Nothing turns objects back into OML. KtOMLExtension can report errors and warnings through the file but cannot write. The underlying writeString, writeBinary and flush of the text file class are available to override, and saveMode_ records whether the file is being written in binary.

I will add a public writeOMLFile that mirrors the reader's signature: file name, grammar, top object, binary, makeIndexHashTable, reserved. It opens the file, calls a virtual vWriteContents(top), and closes the file. The base vWriteContents writes nothing, so subclasses decide the content. It returns the close result, KT_FILE_WRITE_ERROR when a write failed or vWriteContents threw, KT_FILE_OPEN_ERROR when the file cannot be created, and KT_FILE_WRITE_ARGUMENT_ERROR when the name or grammar is missing. Object ids are each object's graphFileID. I considered numbering objects inside the writer, but the caller already has preFileWrite and postFileWrite on its top object, so preparing and clearing the ids stays the caller's job, and the writer does not have to walk the graph itself.

The content is written through small public calls: object starts (with or without id, as defaults, or with an id given as text), section starts, brackets, blank lines, and attributes for int, float, double, enum names, strings, booleans, IP addresses, binary values and references. Each call writes in either encoding, chosen by saveMode_. In text, every open bracket adds one tab of indentation and lines end in "\r\n". One-line mode separates items with a blank, and a closing bracket ends both the line and the mode. In binary, names are written as indexes into the grammar's pools, or -1 when a name is found nowhere. The private helpers go in a separate writer source file. KtOMLExtension gets matching forwarders that do nothing without a file, so grammar code can write the same way. writeHook calls the grammar's write function for a type, and I still need to check how KtOMLStatic exposes those functions.

Many tiny writes to the file would be slow, so I collect output in pOutput_ and outputLength_ and override writeString, writeBinary and flush. Output reaches the file when the buffer is full, at flush and at close. When an aux text is set, writes are appended to it instead. This adds a constraint: the destructor must close an open file itself, while this class's flush can still run, and then free the buffer. init sets both members to empty.

The edge cases need exact rules. NaN is written as 0, and an infinity as 1e999 or -1e999, which reads back as infinity. Reals use "%lf". A null name or text is written as empty text, and a null byte sequence writes nothing at all. Byte sequences beyond 16 bytes go on lines of their own. Quoted strings escape backslash, double quote and carriage return. A reference is written only when graphFileID is not 0. It is a bare id when the target shares its owner with the context object, and otherwise a path of ids from the top ("$1,7"). In binary, sections and fields are also looked up among the names the file declared or met unchecked. The header also needs forward declarations for KtOMLBinValue and KtOMLObject.

Tests should round-trip a small tree in both encodings and compare the result after reading it back. They should pin down the text layout (tabs, "\r\n", one-line mode), string escaping, the real, NaN and infinity cases, bare versus path references, and skipping objects with id 0. They should also check each error code: no name, no grammar, a file that cannot be created, and vWriteContents throwing.